The probe tool's window subcommand has a "white" action that paints the player window's client area white. It is no longer wanted. It should be dropped from both the action handling and the usage comment, so the tool only offers actions that are still used.

WindowActions walks its action list and handles hide, show, char, post, send, wait, white, cover and uncover. The "white" branch gets the player's DC with GetDC, fills the rectangle r with the stock white brush, and releases the DC. That paint is transient, because the player's next WM_PAINT overwrites it. The "cover" action, which puts a white topmost window over the top left quarter and takes the foreground, is probably the way a white region is exercised now. So I delete the "white" branch and take "white" out of the header comment, re-wrapping the text around "cover". Every other action stays as it is.

After this, "white" falls through to whatever the loop does with an unknown action, which still needs a look. The rectangle r may now be unused, or used only by cover, and I should check for an unused-variable warning. I also need to search any scripts or tests that call "probe window ... white" and update them, because they would otherwise fail. A test should confirm that the remaining actions still parse and that "white" is rejected.